Building with gcc 12 at -O2 or higher gives a spurious -Wrestrict warning in the INI file code, where a string literal is concatenated with a std::string. That breaks warning-clean or -Werror builds. The build should be quiet again, with behaviour unchanged.

Two places build strings with the "literal" + string pattern. In writeFileAtomically, the mkostemp template is made from "." + filename + ".XXXXXX" and then joined onto the folder. In IniFile::writeString, the new section header is built as "[" + section + "]". gcc 12's -Wrestrict at -O2 and above fires falsely on operator+ where a literal is on the left. The code is correct, so I only want to reshape the expression so the warning stops. I will start from the literal as a std::string and append the pieces with +=. I will not use a pragma, because it would need a gcc version guard and would hide real warnings. std::string's constructor and append are a small, local change.

The output must be byte-identical. The temp name is still dot, filename, then ".XXXXXX" in the same folder, with "." used when parent_path is empty. The section line still has its brackets. I will add a short comment at the temp-name site so nobody folds it back into one expression. Existing tests that round-trip writeString and the atomic write should still pass. It would be good to also check that the temp file lands beside the target and is gone afterwards.